In this window, a full CNPJ in the Edcnpj field does not always fit. The columns of StringGrid1 can also end up too narrow to show their contents whole. Users need to read the complete tax ID and every grid column without text being clipped. The field and the columns should size themselves to what they hold.

Today Edcnpj is built by MakeEdit with a length of 20, and nothing else sets its width. How wide it looks depends on whatever MakeEdit and the layout choose, so a formatted CNPJ can be cut off. StringGrid1 gets a fixed width of 120 for each of its four columns and nothing more. That is probably why longer cell text gets truncated. I want the edit's width to come from the longest possible CNPJ as the user would see it, so I'll call FitWidthTo with a shared kLongestCnpj string from tq::forms. That way every form measures against the same sample text, and nobody has to guess a pixel count.

For the grid I'll keep the setColumnWidth(120) calls as starting widths. After them I'll call tq::forms::KeepColumnsWhole, which is meant to keep columns from shrinking below their content. Those helpers probably live in the newly included forms/dataset_grid.h, so I'll add that include. I still need to check where FitWidthTo is declared. A test should confirm that Edcnpj is at least as wide as kLongestCnpj rendered in the widget's font. It should also confirm that the grid columns show long cell text without clipping.